When Tovelin is already open and is started again, from the launcher or by opening a .tovelin file in the file manager, the open window often does not come to the front, and the launcher's busy cursor or startup notice keeps spinning until it times out. The second start should hand the launcher's activation to the app that is already open, so the window is properly brought forward and the notice ends. Also, `tovelin --help` should say where the plans are kept and list `-h`, and options the program does not know should be reported instead of silently ignored.

Today a second start that finds an app on the same plans calls raiseRunningInstance with the plans file, a wait and the files to offer, and then exits. On the other side, the InstanceServer callback shows the window, clears the minimized state, sets it active, and calls raise and activateWindow. After that it queues the import offers. Nothing from the launcher travels with the request. A compositor that wants an activation token therefore has every reason to refuse the focus change. The launcher also never hears that its start has finished, because the process it launched simply quits.

The launcher hands that information to the process it starts: the Wayland token in XDG_ACTIVATION_TOKEN and the X11 startup id in DESKTOP_STARTUP_ID. The catch is timing. Qt's platform plugins take these variables out of the environment while QApplication is being built. So I read them into an Activation before constructing the app and pass that value to both raiseRunningInstance calls, the immediate one and the one that waits kRaiseWaitMs. The server callback now also receives the Activation. It hands it, together with the window, to a bringToFront helper, which replaces the raise sequence written inline in main. Keeping the raise in one place next to the startup-notice handling is better than teaching main about tokens. Copying the values back into the running app's environment would not work, since that process's plugins have already read their own.

The request stays a single line: "raise", followed by " token=…" and " startup-id=…" when present. Values are filtered to printable ASCII with no blanks and at most 512 characters, both when sending and when parsing. A value with a line break, a space or an absurd length is dropped rather than breaking the request. The raise itself still goes through, just without that value. The parser ignores any words it does not recognise. The open lines for files remain percent-encoded ahead of the raise line, so odd paths are unaffected.

For unknown switches, QApplication::arguments() after construction no longer contains Qt's own options. That makes the check simple: anything starting with '-' that is at least two characters long and is not -demo or -seat gets a warning on stderr pointing to --help. A lone "-" and plain file arguments are left to the code that handles files. This only warns; the start carries on as before.

The help text now lists "-h, --help" and adds the sentence from Store::plansFolderHelp, so users can find their plans. Store::defaultFolder now ignores a relative XDG_DATA_HOME and falls back to ~/.local/share, outside test mode, so the help's description of the default stays true. Beyond this file, the header needs the new raiseRunningInstance and callback signatures, and the new startup_notice header must provide activationFromEnvironment and bringToFront.

Tests should run a real InstanceServer and raise from a second thread while the main thread processes events. They should pin down that both values arrive as sent, that nothing is received when nothing was sent, and that a blank, a line break, or a value of 4096 characters is dropped while the other value survives. Another test should send files with awkward paths (an ampersand, a newline, percent signs, non-ASCII) together with an activation and check that both arrive intact.